Preparing a ringed strip currently decodes the whole ring image into a bitmap as large as the strip, just to lay it over the strip once and throw it away. That costs a full-size allocation for every ringed strip. The ring should be decodable and laid on in row bands, so that only a band's worth of memory is held at a time.

Right now the ringed preparation calls LoadHelper, which yields a full bitmap of the ring, and then blits that whole bitmap onto the decoded strip with source alpha. The header only offers loadImageResource and the per-format loaders, and each of them builds the entire image. The PNG path already reads one row at a time with png_read_row when there is a single pass, so I can hand rows off in bands instead of keeping them all. I'll declare a band-streaming entry point next to loadImageResource, taking a caller-supplied band bitmap, a row count per band and a std::function sink, which is why the header needs functional. Interlaced PNGs need the whole image because of png_read_image, and JPEG probably does too, so both come back as a single band the size of the image.

There are edge cases. The last band may be short, and band rows must not exceed the height. Bad arguments (null band, bandRows below 1, empty sink, no extension) return false. Truncated data is refused before decoding. A test should rebuild each image from its bands and compare it against loadImageResource. It should also check the band sizes, for example 64, 64, 22 for 150 rows, and that failures are reported.